Several test and source lines run past the project's line-length limit, mostly long string concatenations and one trailing comment after an if. Reformat them to fit the width without changing any behaviour, so the formatter check passes and the code reads consistently.

In the sweep test, the `where` string is built from `s.designation`, `s.source`, `total`, `length`, `deflection` and `alpha`, and the line `if (!simpleChecked) ok = ok && contourIsSimple(r);` with its trailing comment is also too long. Both exceed what the formatter now allows. The same kind of overflow appears in other tests and in `nacaDigitsProblem`. The cause is the column limit, probably tightened in the formatter configuration. Nothing is wrong with the logic.

I re-wrap rather than rename or restructure. Helper variables or shorter names would touch semantics and make review harder. The concatenation keeps the same pieces in the same order, so the failure message text is unchanged. The `simpleChecked` guard moves its statement onto its own line under the `if`. The guard is unchanged, so the contour is still checked only once per geometry. Include ordering in the CLI helper header may shift as the formatter's sorting decides. No new test is needed; the existing suites should pass unchanged and a format check should come back clean.